Extracting a page's text is slower than it should be. The content stream parser builds a full object for every operand of every operator: strings, arrays and whole dictionaries. It does this for path, colour and image operators too, whose operands text extraction never reads. Text extraction needs only a few things: the font name for Tf, the last string operand of Tj, ' and ", and the strings directly inside TJ's array. Text extraction should stop paying for objects it throws away. It must still accept and reject exactly the same content streams, with the same errors at the same offsets.

Today `ContentParser::run` keeps a `std::vector<Object>` of operands. `fill` builds each operand in place. Arrays gather their elements on the shared `items_` stack, and dictionaries collect a vector of entries. The visitor gets the whole vector for every operator. The page text code then discards everything except `Tf`, `Tj`, `TJ`, `'`, `"` and `T*`. So every `re`, `cm` or inline dictionary allocates strings and containers only to free them again. Operands come before their operator, so the parser cannot know in advance what it may skip. It has to read every operand whatever happens. What it can avoid is materialising them.

I don't want a second hand-written parser for text. Its error behaviour would drift from the main one. I'll make `ContentParser` a template over an operand sink, so both paths share one grammar, one token ring and one error path. The object sink keeps one value stack. Open containers pile their values on it, and the finished top-level operands sit at its bottom. Each array or dictionary is then allocated once at its final size. Dictionaries go through `Dictionary::from_entries` instead of the vector constructor. I still need to check that its handling of duplicate keys matches the constructor it replaces. The text sink records only the kind of each top-level operand. It also keeps the first and last operands, and the bytes that `Tf` and the string operators need, in a reused arena. Each sink also reports whether it wants a given operator. The object sink wants all of them. The text sink skips the visit for everything else but still clears its operands, so an unused operator costs no call.

While I'm restructuring, I'll tidy a few things. `fill_literal` and `fill_element` duplicate the true/false/null handling, so one `literal` helper will serve the top level and elements alike. The scalar cases of `value` should cost no call, so I'll force it inline and move the array and dictionary bodies out of line. The lexer gains a way to report a clean end of data. That lets `next_top_level` drop its separate whitespace skip. A token cut short by the end still surfaces as `UnexpectedEof` and is treated as the end. The ring grows to four slots so the index arithmetic can be a mask.

The edge cases are mostly in the text sink. A string counts as shown only at depth 0, or at depth 1 inside a top-level array. Strings in nested arrays or in dictionaries must be ignored. Dictionaries, numbers, references, booleans and null all count as "other" operands. The first operand must survive later ones, because `Tf` wants the first name and the last string is read separately. When a second operand starts, I copy the last operand into the first. When earlier bytes are dropped, I trim the arena back to the first name's length. That works because the first operand's bytes always begin at offset 0, since the arena is emptied when the first operand starts. The dangling-operands check must keep working, so the text sink's emptiness is its operand count. The count includes operands of operators it doesn't want.

Several other places have to change with it. The header needs the text operands type with `first_name`, `last_string` and `for_each_last_array_string`, plus the new entry point. `page_text_with_cache` moves to it. Its `select_font` takes a `string_view`, and the `last_string` helper is no longer needed.

The test should render every existing case, errors included, through both paths. It reduces each to the text view and expects identical output, so "same grammar, same errors" is pinned down. I'll add a case that mixes a nested array inside a `TJ` array, a dictionary before `Tj`, a number before `Tf`, and the `"` and `'` operators.